Windows currently get what they share (the program's context, the bridge's per-launch key as a bare string, and the run loop's events) as separate loose arguments, and that state is spread across function-local statics. We want a window to be able to close its page and open a new one in the same container when the runtime's processes fail or a newer runtime arrives, the same way it opens one at launch. That needs everything windows and pages share to have one owner that lives as long as the process, with the bridge owning the key.

Right now launch() draws the key, builds the context on its thread, and then build() packs the context and the launch key string into an Application, makes the process DPI-aware and asks whether a WebView2 runtime is available. The Application sits in a function-local static optional, and a separate static RunLoop runs setup, which hands create_main_window the context, the definition, the key string and the loop as ShellEvents. Each window receives these pieces once, at creation. Once a window has to recreate its page later, after a process failure or a runtime switch, it has to keep all of them around and pass them on again, and the key stays a loose string rather than something the bridge owns.

I'll make Application the single owner of context, a bridge::Bridge built from that context and the key, the RunLoop, and a host::Shell that holds references to the first three. create_main_window then takes just the Shell and the definition, which matches its new declaration. Member order is the real constraint here. The context must be initialized before the bridge that refers to it, and the bridge and loop must both exist before shell binds to them, so I'll declare them in that order and build the bridge in the constructor's initializer list. Because Shell holds references, Application must never be moved or copied after construction. Emplacing it into an optional in place satisfies that.

I'm dropping the statics. The loop never returns to launch(): the process ends inside it, so the frame it runs from lives as long as anything that points into it. A local optional is enough, and the loop's callback can capture it by reference. That also lets run's callback drop its RunLoop& parameter, since setup reaches the loop through app.loop. I need to check that RunLoop::run accepts a parameterless callable. DPI awareness now has to be set before Application is constructed, not after, because the loop is a member and probably creates its own window. So make_process_dpi_aware moves ahead of emplace, and the runtime probe moves right after it.

The error paths should keep their behaviour. Anything thrown while constructing the bridge, loop or shell, or while probing the runtime, is still caught as std::exception and reported as "Failed to launch CartTorvanel: …", and FatalError still passes through. With no runtime, setup still shows the missing-runtime dialog and fails with the same SetupError text, wrapped as "Failed to setup app: ". Other things follow from the moves elsewhere. The system DLL helpers now come from common/win/system_dll.hpp, so advapi32() is called unqualified. The DPI and loader functions come from host/window/dpi.hpp and host/webview2/loader.hpp. src/threads.hpp looks unused here now, though I should confirm that.

A test should check that the Shell given to each created window refers to the one context, bridge and loop owned by Application, and that the bridge carries the key that was drawn. It should also check that DPI awareness is set before the loop is constructed, and that the missing-runtime and launch-failure messages are unchanged.